When a DXF or IGES import contains curves with nothing to show, such as a LINE whose ends meet, a zero-radius CIRCLE or a one-vertex LWPOLYLINE, the document removes them afterwards with a generic "has nothing left to show" warning. Instead, the import should leave these entities out itself and report them by their kind in the file, alongside the other entities it leaves out.

Today `TGeometry::AfterListChange` computes the extents inline and treats a box whose max does not exceed its min on every axis as empty or a single point. It deletes such an entity and writes "has nothing left to show" to the console. That is fine for an entity that an edit flattens. For imported entities, though, the message gives no file kind, and the test counts those console lines rather than the import's report of what it left out.

I will move that extents check into a public method, `HasNothingToShow`, so the importers can use the same rule the document applies. A shared `LeaveOutEmpty` will filter `Entities` against a parallel `Kinds` list and add "KIND (nothing to show)" to `Skipped`. A null kind, such as an IGES plane, is always kept. The DXF reader has to record `Reading` before each `Add`, including 3DFACE and POINT. It also has to clear `ReadArcs` before filtering, so no pointer to a dropped arc remains. Tests should check that the LINE, CIRCLE and LWPOLYLINE are each named as left out and that no "nothing left to show" warning appears.